The network manager only moves plain bytes. TCP may split one send across several reads or join several sends into one, so every game has to invent its own framing on top. A send that the system only partly takes also leaves the stream broken. I want a way to send and receive whole messages: a message either goes out entire, possibly a few frames later and in order, or is refused, and the receiver gets exactly the messages that were sent. The longest allowed message should come from a `max_message_bytes` setting, and a peer that announces anything longer should be cut off. A peer that resets its connection again and again should not flood the log.

Right now the manager keeps four parallel vectors: `sockets`, `connection_value`, `send_queues` (a deque of `DelayedMessage` per socket) and `blocked_sends` (a `long long` count). `dropAt` has to erase the same index from each of them, and `refuseBlockedSend` takes an index. Blocked sends are logged when the count reaches 1, 10, 100 and so on, using `isPowerOfTen`. `send` and `receive` hand raw bytes straight to the platform socket. A game that wants messages has to buffer partial reads and length-prefix its own writes, and nothing helps it when only half a message is sent.

Whole messages need more state for each connection: an inbox of received bytes that don't yet make a complete message, and an outbox of framed bytes the system hasn't taken yet. Adding two more parallel vectors would make removal even easier to get wrong. So I'm folding everything one connection owns into a single `Connection`. It holds the socket, its value, the delayed-message queue, a blocked-send counter, inbox plus `inbox_start`, and outbox. The manager keeps `std::vector<std::unique_ptr<Connection>>`. I forward-declare `Connection` in the header and define it in the .cpp, so the header drops `<deque>` and no longer exposes the queue type. Lookups go through `find(socket)`, and creation goes through `addConnection`. `refuseBlockedSend` takes a `Connection&`. `dropAt` goes away, because dropping a connection becomes a single erase.

For framing, each message travels as a 4-byte little-endian length followed by its bytes. `sendMessage` works whole or not at all. It refuses when not connected, when the message is longer than `getMaxMessageBytes()`, or when the bytes already waiting plus the new message would pass that maximum, which is what happens to a peer that stopped reading. Otherwise it sends what it can and keeps the rest in the outbox. `sendQueued` first flushes waiting whole-message bytes through `flushMessages`, then sends the due delayed messages, so order holds from frame to frame. Zero-length messages are probably fine, since `isValidMessage` already allows them. One connection carries either messages or plain bytes, never both, because mixing them would corrupt the framing. I'll say so in the header rather than try to enforce it.

On the receiving side, `receiveMessage` never waits. It reads in chunks into the inbox, and if a complete length plus body is present, it hands that out and advances `inbox_start` instead of erasing from the front on every message. A length above the maximum closes the connection and returns -1 through `refuseLongMessage`, so the manager never buffers a huge body. A peer closing, a reset, or a read error all go through `endOfReading` and `dropLostPeer`, which close the connection and tell interested objects. The maximum is read from `Config` in the constructor and again each time the manager starts. That is why tests have to restart the manager to change it.

For logging, a per-connection `RepeatedLog` replaces the hand-rolled power-of-ten counting for blocked sends. Its lines will read "... so far." and, at close, "... in all.". Resets and over-long announcements each get a shared counter: the first one is logged in full, later ones only as counts, with the total written when the manager stops.

The class also gets `TW_API` so it exports from a shared library, which needs the export header. Tests should pin down several things. A framed message that arrives byte by byte, or several messages arriving in one write, come out exactly once each. An over-long send is refused while an over-long announced length closes the connection. The outbox fills and refuses under a stalled peer and drains on `sendQueued`. The blocked-send log text uses the new wording. A flood of resets gets logged once and then counted, and the count starts afresh after a restart.